A GIF whose header claims a huge width or height gets that size reported as-is. The guitar's place would then be sized to absurd dimensions before decoding even fails. A damaged or oversized header should count as no picture at all, with an explicit zero size.

Today GuitarHeaderSize reads the logical screen width and height from bytes 6–9 of the GIF header as little-endian words and returns them unchecked. Each word can reach 65535. A short buffer or one not starting with "GIF" yields a default QSize, which is invalid (-1 x -1) rather than zero. So a corrupt file that still begins with "GIF" can report a gigantic size, and callers probably use that to lay out or allocate the space before decoding. I'll cap each dimension at a limit no real window would exceed (1024, inclusive). Anything larger collapses to the same result as a damaged header. I'll make that result an explicit 0 x 0 instead of an invalid size, so callers get one consistent "nothing here" value.

I still need to check how callers test the result. Anything relying on isValid() would now see 0 x 0 as valid, though isEmpty() behaves the same, so those call sites need a look. Tests should cover exactly 1024 passing and 1025 in either dimension giving 0 x 0. They should also cover a truncated or non-GIF buffer giving 0 x 0.